When simplifying is on, every unquoted field taken from a 64-byte window is scanned again for white space to simplify, even when the window holds none. That repeated scan is wasted work on wide, clean files. Skip it where the parser already knows, but keep every value exactly as cleaning it alone would give.

Today RowSink::addBytes passes each non-empty field of a used column to addRun, and addRun calls firstToSimplify when m_simplify is set, unless it leaves the value out or defers it. That scan runs even though the SSE2 window code in QuotedParser::plainFields has already compared all 64 bytes against several characters. If windowBits also marks bytes from tab through carriage return, leaving out line feeds and returns, then an empty mask means no field in the window needs simplifying. A carriage return inside a field is either half of a CR LF pair, which the field leaves out, or a stop, which ends the fields taken from the window. I'll add a nothingToSimplify argument to addBytes and pass it on to addRun. It defaults to false there, so the other callers still scan, and the explicit instantiation has to change to match.

The hint only lets addRun skip the scan. It must never change a value. Fields a window cuts short at a stop, and columns that are left out, still take their usual paths. A test should build rows that mix tabs, vertical tabs, form feeds, spaces and empty fields with runs of plain rows, so that some windows are clean and others are not. It should also mix CRLF and LF line ends and run with every trim and simplify combination, from text and from a file, on one thread and on two. Each value must match cleanValue applied to that value alone.